In the JTD reader, both the block-document path and the ordinary read path pick out the bytes that hold the text in the same way. If the file is a compound file, they load its "DocumentText" stream and fail with "no DocumentText stream: …" when it is missing. Otherwise they use the file's own bytes. That logic, including the error message, is written out twice and could drift apart. I want it kept in one place, with behaviour, failure reasons and results unchanged for both paths.

Today ReadBlockDocument and Read each start from file.Bytes(). If platform::CompoundFile::StartsLikeCompoundFile says the file is a compound file, each asks a local CompoundStreamLoader for the "DocumentText" stream. On failure it sets why_ to "no DocumentText stream: " plus loader.LastError() and returns nullopt. Read also goes on to pull "Footnote" and "LayoutBoxText" in the compound case. The duplicated block is the only reason the two paths could ever disagree on where the main text comes from or how a missing stream is reported.

I'll pull it into a private member that takes the file and the caller's loader by reference and returns an optional span. The loader has to stay owned by the caller. StreamView may copy the stream into the loader, and the returned span must outlive the helper call, so the loader must live as long as the decoding that follows. The helper sets why_ itself, and each caller just returns nullopt when it gets nothing. The header needs the loader include plus <optional>, <span> and <cstdint>.

In Read, I'll keep the footnote and layout-box loading behind its own StartsLikeCompoundFile check on file.Bytes() rather than having the helper report which branch it took. The check is cheap, and the helper's job stays narrow. why_ is still cleared at the top of each entry point. Tests should pin the plain-file path, where the whole file is decoded, and the compound file with DocumentText. They should also pin the compound file without it, checking that nullopt comes back and Why() starts with "no DocumentText stream: ". For Read, a compound file with footnotes should still have them picked up.